When a JACK transfer fails at once, because the port is closed or the JACK server has stopped, the outcome can probably still carry the block count of the previous transfer. It should report a fresh count. Also, the pause between blocks should be the device's fixed pause, not something each caller can pick.

Today transfer() checks m_active and m_shared->gone before it resets m_shared->next. An early failure therefore leaves next holding the count from the last transfer, since the process callback leaves it alone while running is false. finish() probably reads that counter into the outcome, so a failed call could claim blocks were handed over. I will move the reset to the top, before either early return. The callback is not running at that point, so the store does not race with it. I will add a short comment saying why the reset has to happen there. A test should close the port, or mark the server gone, after a successful transfer. The next transfer should then report zero blocks handed over.

Separately, TransferSchedule loses its pause member, because the pause is a property of the device and not of the caller. The spacing here then comes from kBlockPause, converted to frames with m_rate just as schedule.pause was. paceBlocks, transferDump's call and the interface comment need to follow.